Today the page script posts command messages to the shell as live JavaScript objects, and the shell has to convert whatever the page built on its event loop. A page can post a small object graph that shares its parts and unfolds into an enormous value, and that stalls the window. Messages and replies should cross the bridge as bounded JSON text instead. Oversized messages should be refused promptly, and replies should come back to the page as the same values.

Right now `invoke` in `page_script` calls `handler.postMessage` with a plain object holding `cmd`, `args` and `token`. The shell side, in `carries_token`, reads that object's properties through JSC values. That means the native side walks a structure the page built, and the page controls its shape. A graph in which each level holds the one below twice is a few hundred bytes to the engine but has 2^29 leaves for anything that serializes it. I want the page's own script to write the message as JSON in the web process, so the shell only ever receives a string. It can check that string's length before copying it, and it treats anything that is not a string, or not valid JSON, as a malformed command message.

The writer has to stop early. A plain `JSON.stringify` followed by a length check would already have done the huge walk. So I pass a replacer that decrements a budget, starting from `kMaxMessageBytes` inlined into the script. Each step costs the key length plus 3 for object members, or 1 for array elements, plus the length of any string value. Once the budget goes below zero the replacer throws the "larger than the limit" error. The count runs low, ignoring quotes, commas and escapes, but it only needs to bound the work done. I capture `postMessage`, `JSON.stringify`, `JSON.parse` and `Array.isArray` up front so later page code cannot swap them out. Replies come back as text, and `invoke` parses them.

Tests should pin down four things: the shared graph is rejected with a read count below the limit, raw posted objects and numbers are refused as malformed, an oversized string is refused on its length, and replies round-trip as the same values.